Table fog (Direct3D's per-pixel fog) is computed from a depth the vertex stage hands over and the rasteriser interpolates across each triangle. That value is not the pixel's own depth. A perspective-correct interpolation of z / w drifts from the real window depth, so fog bands and swims on large or steeply angled triangles. Table fog should use each pixel's true depth: the window depth for z-based fog, and the view depth for w-based fog. Per-vertex fog and fog taken from specular alpha should behave as they do today.

Right now every fog mode passes a float from the vertex stage to the pixel stage through ember_varying_FOG. Fog taken from specular copies ember_varying_COLOR1.a into it. Vertex fog stores ember_fog_factor(position.z). Table fog stores a depth: p.z for pretransformed vertices, or otherwise mix(clip.z / clip.w, clip.w, ember_fog.w). For table fog, the fragment stage then runs ember_fog_factor on that interpolated value.

The table-fog path is where it goes wrong. Direct3D evaluates table fog against the depth of each pixel. Window z is linear in screen space, but a varying gets perspective-correct interpolation. Dividing by clip.w per vertex and then interpolating therefore does not reproduce the pixel's z / w. On small triangles the error is hidden. On a ground plane running toward the horizon it is plainly visible. The pretransformed case has its own limit: it always feeds p.z and never looks at ember_fog.w, so it cannot do w-based fog.

I don't want to refine the varying by, say, passing z and w separately and dividing in the fragment. The fragment shader already knows the exact numbers. gl_FragCoord.z is the window depth, which is Direct3D's z / w. 1 / gl_FragCoord.w is the clip w, and for a perspective projection that is the view depth. So for table fog the fragment stage picks 1.0 / gl_FragCoord.w when ember_fog.w is nonzero and gl_FragCoord.z otherwise, then applies the factor it already declares through FogFactorGlsl(key.fog - kFogTable). Pretransformed and transformed vertices go through this same rule. For pretransformed geometry, w fog probably comes from the clip w that the vertex shader reconstructs from rhw, and I should confirm that. gl_FragCoord.z also depends on the depth range, so I need to check that the glDepthRange we set corresponds to Direct3D's viewport MinZ/MaxZ the way the fog start and end expect.

Once table fog no longer uses the varying, the two stages must agree on the interface. The vertex shader should declare ember_fog and output ember_varying_FOG only for per-vertex fog, meaning key.fog below kFogTable or at kFogFromSpecular and above. The fragment shader should declare `in float ember_varying_FOG` only when fog is on and is not table fog. ember_fog and ember_fog_color stay declared for every fog mode, because the fragment now reads ember_fog.w. The vertex-side FogFactorGlsl is still emitted only for key.fog below kFogTable. Whoever fills ember_fog.w, and the programmed-shader path that reads varyings through VaryingRead, probably need a look so they don't expect a fog varying in table mode.

There are a few edge cases. An orthographic projection has clip w equal to 1, so w fog yields a constant, which matches what a w-based eye depth means there. Fog from specular lies above the table range, so tableFog excludes it. It keeps the varying and the clamp-and-mix path.

A test should cover a large, strongly perspective triangle with table fog. The fog across it should follow the per-pixel depth, in both the z variant (ember_fog.w zero) and the w variant, and for both pretransformed and transformed vertices. It should also check that the generated vertex and fragment sources link for every fog mode, with no unmatched ember_varying_FOG. Finally, vertex fog and specular fog should produce the same output as before.